On Windows the library's calls to the command interpreter do not behave as they do on POSIX. cmd.exe can change a file argument (quotes, control characters, `%` pairs, overlong lines) and still run the command. When it cannot find the interpreter or script behind the part-ID check, its own failure can end with the same exit code that lets a mapping through. "del" expands wildcards and prompts about folders. The host's operations in a Windows DLL also need resolving before use. Commands that cmd would not keep literal should not run, and a missing host operation should fail startup with a clear message.

Today this one source holds the whole operating-system side behind `#ifdef _WIN32` branches: the `os_system` class (environment, stdout, `std::system` with POSIX exit-status decoding, `getcwd`/`_getcwd`), `quote_argument` with its cmd and POSIX-shell rules, and `path_separator`. `run` hands `command_line(c)` straight to `current().run_command`. `delete_file` builds a "del" command and refuses it only when the line is longer than `delete_command_limit`. On POSIX the single-quote quoting keeps every argument literal, so that is enough there. On Windows it is not. The cmd branch only drops embedded double quotes. It does nothing about `%` expansion or control characters, and it never checks whether the programs a command names exist.

The Windows rules need their own home, so I am splitting the platform code. A new `platform_os.h` gives a small internal `os` namespace: `real_system_instance`, `may_run(c, line)` and `may_delete(path)`. The build compiles either `platform_posix.cpp` or `platform_win.cpp` against it. `os_system`, `quote_argument` and `path_separator` move out of this file, which keeps only the portable logic: the installed-fake switch, `command_line`, `join_path`, and the gates in `run` and `delete_file`. I considered adding `#ifdef` blocks inside `run` and `delete_file`, as the current file does in its other functions. But the cmd rules are long enough that mixing them with shared code would hide the POSIX path, and the header comment will promise that only the platform sources include system headers.

`run` now asks `os::may_run` before running and returns -1 when refused, which the header documents as "not run". `delete_file` keeps the length check first, then requires both `may_run` and `may_delete`. On Windows the second check rejects wildcards and paths that are not regular files. To make that testable it goes through a new virtual `is_regular_file` on `system_interface`, with a real-file-system default. The command also gets `program_files`, the count of leading file arguments that are the interpreter and its script. On Windows the command is refused unless each of those exists as a file. The item-ID check sets it to 2 for perl and `kxpdm_check_pfm.pl`, because a missing program there could produce the code that `mapping_allowed` treats as approval. The POSIX `may_run` probably accepts everything, since single quoting already keeps arguments literal.

Separately, a Windows DLL binds host operations by name, so `bind_host_operations` runs first in `start()`. On failure it prints one line naming the first missing operation, and `start` returns 1 before `HOST_initialize` is called. On POSIX it probably just returns 0. I still need to check the build files so each target compiles exactly one platform source, and check that no other file relied on the moved functions being defined here.

Tests should use a recording fake. For Windows builds: `run` returns -1 without calling `run_command` for a quote, a control character, a `%` pair, an overlong line, or a missing program file in the first `program_files` arguments. `delete_file` refuses wildcards and non-regular paths as reported by the fake's `is_regular_file`, and the `delete_command_limit` cut-off still holds on every platform. On POSIX, commands still reach `run_command` unchanged.